After a TCP or serial connection, the wizard moves on to a work-type page. That page comes from a fixed lookup, not from the wizard's own page list. The next page should be the work-type page that the running wizard actually has. When there is no window, or the list only names that page without creating it, the result should be none.

Today TfmTCPParams::Next and TfmSearchDevice::Next set Controller().NextPageClass from a free WorkTypePageClass(). That function probably comes in through ConnectUtils.h and knows nothing about which pages the open wizard has. I'll give TController a WorkTypePageClass() that asks FMainWindow->WorkTypePage() and returns null when there is no main window. The controller already answers FindPageByClass the same way, so the lookup sits next to it instead of in a separate utility. Both forms then call Controller().WorkTypePageClass().

The include changes follow from dropping ConnectUtils.h. The forms now pull DisconnectGuard.h and WizardControls.h, plus untUtil.h in the TCP form. Other users of the old helper still need checking. The test should pin three cases: with the default page list the lookup returns TWorkTypePage::staticMetaObject; after CloseWizard it returns null; and a list that sets WorkTypePage but creates no such page also gives null. That last case means the main window must check that a page of that class actually exists.